Long cursor jumps on large bases are slow. As a jump crosses its edges, each link it meets, each link's objects and each relation's representation for the window are probably fetched from memory one at a time, only when first needed. On large bases, a jump should request these ahead of its edges. What the window includes, the notifications delegates receive and their order, and the contents of each relation's link list must stay exactly as they are today. This must hold across many short links, list compaction, and relations that leave the window between jumps.

Today a jump, meaning the decalerCurseur calls made between initierDeplacementCurseur and terminerDeplacementCurseur, probably resolves everything lazily. When a link crosses an edge, the code loads the link, then its objects, then looks up or builds the relation's representation for the window, and only then tells the delegates. On a small base this costs little. On a large base each crossing can stall on memory, and a jump that sweeps hundreds of links pays that stall hundreds of times in a row.

I want the jump to look ahead along the edges it is about to cross and ask memory for those links, their objects and their representations early. It should do this only when the base is large enough for it to pay off. A gate keyed on base size keeps small bases on exactly the current path. To test the look-ahead without building a huge base, I am adding a static setter on KELICurseur, anticiperDesLe, with a default kAnticipationParDefaut. Setting it to 0 makes every base count as large. I prefer this to always asking ahead, which would add overhead to small bases and tie correctness to something nobody measures. I also prefer it to loading the whole range up front, which would hold far more in memory than a jump actually touches.

The hard part is keeping the look-ahead purely advisory. It must never decide inclusion, never emit a notification, and never keep a pointer that the real crossing then trusts. Three cases worry me. The first is a representation that goes away between jumps, through enleverLeCurseur, and has to be built again by the next crossing. A stale request must not resurrect it or point at freed storage. The second is a relation's link list being closed up mid-jump while the look-ahead still refers to positions in it. The third is short links that enter and leave within one step, whose add and remove must both still be reported in order.

The test needs to show the outcome is identical to a jump that asks nothing ahead. It creates 300 short icon links with kIcones, spread across three objects. It also creates 300 links between objects with staggered ends, so they overlap and cross in both directions. Both sets sit far behind the window. Per round, it jumps back in three steps and then forth in three steps. After each backward step it compares the icon relation's list, and after each forward step the between-objects relation's list, against siIncluLeLien, filtered to the links it made. At the end of the round it checks the recorders against attendu, the sequence a plain jump produces.

The test then removes the between-objects relation's representation and asserts it is gone, so that the second round exercises rebuilding it under look-ahead. Finally it restores the default threshold, so other tests are not affected, and runs checkTable.